On high-density screens, the smileys, faces and numbered pictures in room names and friend statuses come out blurry, because they are drawn at one pixel per logical pixel and then stretched. They should be drawn sharp at the screen's pixel ratio. Their size on screen, their vertical centring in the row and the spacing of whatever follows them must stay as they are now.

In ItemDrawing, roomName builds face and paid pictures through ComposeFace and PaidPicture without saying what the target density is, so they come back at ratio 1. Then picture() centres each one vertically using image.height() and returns image.width() as the advance. If I simply ask the composers for images drawn at PictureLists::screenRatio(), those images hold more pixels than their logical size. Measuring them by pixel count would then misplace the pictures and push later text too far right. So picture() has to measure by deviceIndependentSize(), converted to integer with toSize(), for both the y offset and the returned width. With that, an image drawn at ratio 2 takes up the same row space as a ratio-1 image does today.

Callers of picture() outside this file, such as FriendList::drawStatus, also need to pass the screen ratio for statuses. RoomNameDrawing::paint does the same measurement fix in its own drawPicture helper, using the painter's device ratio. A ratio-1 image gives the same sizes as before, so ordinary screens are unaffected. A fractional ratio such as 1.5 may round when converted to a whole-pixel size, which is probably acceptable. A test should build a run from an image whose devicePixelRatio is 2. It should check that the run's y and the returned advance match the logical size, not the pixel size, and that a ratio-1 image behaves exactly as it does today.